Four entries in the configuration navigation still open the placeholder generic page, which shows only a description and offers no editing: Date/Time, Astro Clock, Open/Close under System Settings, and Schedules. Users cannot set date/time display preferences or the time zone. They cannot enter the site's latitude and longitude for sunrise and sunset, define the four open/close time blocks, or build schedules that switch relays or groups on and off. Each of these entries should open a real, editable page for its data, as Panel Type, Site Info and Panel Names already do, and keep the same info text.

The navigation table is a constexpr array of CNavEntry rows. Each row has a level, an ID, a title, optional info text and a factory. Panel Type, Site Info and Panel Names already point at MakePage<T> and leave the info text null. Date/Time (1300), Astro Clock (1400), Open/Close (1500) and Schedules (2500) still carry inline NAV_TEXT descriptions and point at MakeGenericPage. The generic page is only a stub, so those four areas cannot be edited at all.

The dedicated pages are CPageDateTime, CPageAstroClock, CPageOpenClose and CPageScheds. I wire each in with MakePage<T> and a null info text, following the pattern the finished pages use. Each page returns its description from GetInfoText itself. CPageOpenClose, for example, returns the same "Schedules may be mapped to one of four Open/Close time schedules…" sentence with tr(). So the text moves rather than being lost, and I don't keep two copies that could drift apart. I don't keep MakeGenericPage with custom text, because the whole point is to replace the stub. The table also needs the four page headers included.

Other code keys off these factory pointers. The test helper CountingTable swaps each MakePage<T> for MakePage<Counting<T>> by comparing factory addresses. A new page it doesn't map would drop into its final fallback branch instead of being counted properly. So I add four matching branches there, plus the includes. The rows that still use MakeGenericPage keep their inline text and go through MakeCountingGeneric as before. Open/Close and Schedules share the time-block editing pieces. Open/Close passes false to CTimeBlockFields so an open or close time cannot refer to another open/close entry. CSchedTimeEditor has a matching openCloseTypes option for the type drop-downs. I should check that Schedules enables those open/close types.

Tests should cover a few things. Selecting each of the four IDs must build the dedicated page type, not the generic one. The info text shown must match what was there before. The counting table must wrap all four new factories. For Open/Close, loading and storing an item should round-trip the TIME block. StorePage with no current item should return the base result without touching the document.